On the Linux transport, a WebSocket client cannot find out how the server ended the connection. When the server's close frame arrives, its status code and reason text are thrown away. Callers expect WinHttpWebSocketQueryCloseStatus to report them, as it does on Windows, so they can log or react to why the server disconnected.

Today, when decodeBufferedLocked sees a Close frame event, it only sets closeReceived_ and reports PumpOutcome::ServerClosed. The event's closeCode and payload are dropped, so nothing is left to answer a query afterwards. I'll keep the code and the reason bytes on the channel at that point, in the same ioLock_-protected state as closeReceived_. Then I'll add a channel method that, under the lock, returns ERROR_INVALID_OPERATION until the close has arrived, and ERROR_INSUFFICIENT_BUFFER when the reason does not fit in reasonLength. Otherwise it copies the reason out and sets the status and the used length.

The reason is stored as raw bytes rather than a string, because that is what the frame carries. An empty reason should still succeed with zero used. The WinHttpWebSocketQueryCloseStatus entry point still needs to look up the channel handle, check for null pointers, and forward to the channel. Tests should pin down: a query before the close returns ERROR_INVALID_OPERATION; the code and reason come back exactly after the server closes; and a buffer one byte too small reports insufficient buffer.